The mixer device keeps its own count of how many inputs it mixes, worked out in its constructor from the device type. That count duplicates what the device's declared ports already say, so the two can drift apart. Its dB levels are also public and writable by anyone. I want the mixer to follow its declared ports in both rendering and the sounding check. Its levels should be private, but tests and callers still need a read-only way to see them.

Today `Mixer` sets the public `mixInputs` to 4 when `setup.info.type == kFourInputType` and to 1 otherwise. That value bounds the loops in both `render` and `isSounding`. The base `Device` probably already carries `inputCount` from the declared ports, so the type check is a second source of truth for the same number. I will drop `mixInputs` and loop to `inputCount` in both places. I still need to confirm that `inputCount` comes out as 4 for type 3 and 1 for type 5. I also need to confirm it can never exceed 4, because `gainDb_[i]` and `modGroups[i]` are indexed by that loop. `gainDb` becomes the private `gainDb_`, zero until set. A const accessor returns the level as last set, before modulation. The header comment on `isSounding` will say that it, like `render`, reads the declared ports only. `setParam` keeps its `kGain0`..`kGain3` range check. The extended-precision exponent in `gainAt` stays as it is and only reads the renamed member.

Any code that read `mixInputs` or wrote `gainDb` directly, probably tests or patch setup, still needs a look and must move to the accessor or to `setParam`. A test should cover four things. A four-input mixer sums all four connected inputs, and the single-input type reads only port 0. `isSounding` still asks every upstream input even after one answers true. The accessor returns 0 before any set and the stored dB afterwards.